The workstation stress test defines its own private helper for reading the first line of a file that a child process writes in the temporary data directory. Other test code already has this job covered, so the same logic lives in more than one place and could drift apart. The stress test should get its per-workstation tallies and the reader's report through the common way the suite already reads such files. Its checks must keep the same meaning: one line per file, and an empty result when a file is missing.

Right now the fixture has `read_file(name)`. It opens `dir.path() + "/" + name`, reads one line with `std::getline` and returns it. The test calls it three times. It reads each `tally<ws>` file into `Tally::add`. It parses the `reader` file into `reader_passes` and `reader_torn`. It reads `reader` again for the summary printout. Nothing about it is specific to this test, and the suite seems to be collecting shared helpers, probably including a `first_line` that does the same job. So I'd rather drop the private copy than keep two.

Before I swap the calls I need to confirm that `first_line` resolves a bare name against the same temporary directory, not the working directory. It must also return only the first line. If a child never wrote its file, `read_file` returns an empty string, because the failed stream leaves the line empty. The stress assertions rely on that. With an empty `reader` line, `reader_passes` stays 0 and `reader_torn` stays -1. Then `EXPECT_GT` and `EXPECT_EQ` fail loudly instead of passing by accident. The shared helper has to keep that behaviour, and it must not throw. I also want to check that `Tally::add` still copes with an empty line.

Beyond the three call sites, nothing else in this test needs to change. The blank line left where the helper was can be tidied up. No new test is needed. The stress test itself is the check: its tally and torn-read assertions should behave exactly as they did, including failing when a report file is missing.